When a receiver keeps sending stray bytes, for example with its transmitter held down, or when a data line arrives cut short and noise follows, waiting for a reply can take a very long time. Every byte restarts the per-character time-out. Before a reply's ":" arrives, up to 4096 bytes can be skipped on each attempt, so a failed command can hang for minutes. A short data read may also take the following strays as the rest of the line. Each reply should be bounded by the time it could reasonably take to arrive on this link, so that a failed command ends promptly with "no answer".

Today RecordSender::receive waits for each byte with a fresh QDeadlineTimer(m_charTimeoutMs), both while skipping bytes before ':' and while collecting the rest. The only bound on the skip loop is kMaxSkippedBytes. If stray bytes keep arriving faster than the character time-out, no read ever times out, and an attempt ends only after 4096 skipped bytes. Repeated over several attempts, that can take minutes. When wake bytes are being dropped, a stream of 'U' or 'R' can hold the second loop open the same way. ReceiverLink::readData has the same per-byte pattern.

I want one deadline for the whole reply, computed when receive starts, right after the send, from the expected length and the link's time per character. Each byte read should then wait for the shorter of the character time-out and what remains of that deadline. I'll put this in a small ReplyTiming value holding charTimeoutMs and msPerChar, with replyDeadline and nextChar helpers. RecordSender will take it instead of a plain int. ReceiverLink::replyTiming supplies it: on serial, about eleven bit-times per character from baudRate, at least 1 ms; behind a TCP converter, a fixed 10 ms per character, since the far line speed is unknown. Keeping kMaxSkippedBytes as an outer limit costs nothing.

A byte can still arrive just as the deadline runs out. So after a skipped non-':' byte I check due.hasExpired() and return NoStart, and after a dropped wake byte I return Short. A genuine ':' or payload byte that arrives is still accepted. wakeUp keeps its single deadline of charTimeoutMs and now reads it from the timing. In readData I stop early when the deadline has expired with bytes still missing. Tests also need a way to shorten the character time-out, so the link gets an override that falls back to 500 ms serial or 3000 ms TCP when zero.

The test should hold the simulated transmitter down with echoes dropped. sendCommand must fail with NoAnswer well under ten seconds, and the test must confirm that strays actually flowed. Then, with a short data line, readData(40) must fail, leave the text empty, and keep the link connected.